The start-port test that follows the listening port through restarts and through changes to the port setting is unreliable. Its discovery checks ask the server once whether it answers on a port and fail if no reply comes. The server caps how many discovery replies it sends per second, and the test asks many times in quick succession, so a server that is working correctly can still fail the test. The check should pass whenever discovery does answer on that port within the test's normal wait.

Today each round of the test runs an action, then calls `server.UsersOn(given)` once and expects a value. It does the same with `UsersOn(chosen)` after the port setting moves and again after a busy port is refused. Between those calls there are also `UsersOn(configured)` and the `Welcomed` connections. The server only sends a limited number of discovery replies per second. When that budget is used up, a single query gets nothing back, and the test reads that as the port not being served. The failure comes from the test's pace, not from the server.

I'll add a small helper, `Discovered(server, port)`, that keeps asking `server.UsersOn(port)` through `testing::PollUntil` until it gets a value, bounded by `testing::kWait`. That is the same wait `Welcomed` already uses. Asking again is better than sleeping a fixed time before each query, because the test then waits only as long as it must, and a long sleep would still guess at the limit. The three positive discovery checks will use the helper. The check that `configured` gives no answer stays a single ask, since polling for a "no" would just run out the full wait each time.

In another test, the settings reload test, the bare `server.Users()` check inside its loop probably has the same exposure to the rate limit, and it is being dropped there. For this test, the behaviour to pin down stays the same: discovery and the welcome both follow the port, the move is logged, and a busy port changes nothing. Only a short gap in replies should no longer fail it.